The library can decrypt a client's transaction data, but it offers nothing after that. It cannot answer the client's init request, run the challenge exchange in either direction, or bind a signature to the thread's channel items. Each integrator has to rebuild those steps, and carrier handling, answer encryption and info-item bookkeeping drift apart between them. I want the public API to cover the rest of the flow, with documented error codes, including the "2.1" client whose document list goes to the environment's COI key. The comment on adding a text document should also state plainly what encoding the text must be in.

The header already has most of the pieces. zmr_decrypttransactiondata returns the decrypted request and a base key. Info items are per thread, and zmr_removeinfoitems clears them. The document list takes text, XML with XSL, or base64 PDF. zmr_createxmldsig signs an order. What is missing is what turns a decrypted request into an answer for the client. So I am declaring zmr_inittransaction, which reuses the same parameters as zmr_decrypttransactiondata and returns "encData=...&encAuth=..." encrypted under the base key of that request. Callers then do not need a second decrypt-and-encrypt round of their own.

The routing depends on the carrier, and I document that in the comment because callers cannot see it from the signature. For NC_ZMR20, clientInfo is required (39011) and the traceId field is checked against the traceId info item (39009 when there is none, 39008 when it differs). initSign signs either the described document or, for clientInfo "2.1", the whole document list. Any other operation authenticates. The "mobile" carrier gets a challenge made from authHeader and phone-prepared text. With no carrier, the NC_ZMR20 paths apply without the traceId check, and clientIp is kept as an info item. Any other carrier fails with 39012 and produces no answer. I give that code a name, ZMR_E_UNKNOWN_CARRIER, so callers can test for it without a magic number. The optional info items copied into the answer, the two cmsFormat values and the two ocspFormat values (33002 for any other ocspFormat value) all go in the comment. So do the info items pushed for verification, together with a reminder to call zmr_removeinfoitems before the thread's next transaction.

The "2.1" path sends hashes and signatures to a COI key. That key has to exist per environment, next to the central server modulus. I am adding a coimodulus field to the environment table and a coimodulus(environment) lookup beside centralservermodulus. The configure step also has to read envN.coi.pem, so an environment can have a COI key with no central key and the reverse. When an environment has no COI key, the call returns 43000. I prefer a separate table column over deriving the COI key from the central key, because the two are distinct keys.

The smaller calls are exposed on their own so that integrators with a custom flow can use them. zmr_authenticateserver signs the decoded client challenge as a detached PKCS#7 with the "ZMR Channel" attribute and builds the server challenge. That challenge is 20 random bytes plus webaddress, or, when authheader is given and not empty, the GSM 03.38 form of the header text (a last "(" dropped). The prepareflag framing applies for "true" in any case, with NULL meaning "false". The comment records who frees what after a failure, because the signature may already be handed out when a later step fails. zmr_authenticateclient checks the client's PKCS#7 over the decoded server challenge as an authentication signature. zmr_createsecurechannel builds the "h=" hash text from the info items whose key holds "c_", and picks the authentication key or the signing key according to the signer certificate.

I am also rewording the zmr_adddocumenttext comment. The text is given as base64 of its Latin-1 bytes, and the description is Latin-1 text. The old wording, "plain text", could lead a caller to pass raw bytes.

The tests should pin down the following. The development keys for environments 1 and 2 each have a COI modulus matching the private halves in the private key directory. That COI modulus differs from the central server modulus, and the two environments differ from each other. Environments 0, 3, 4, 5 and -1 return NULL. Configure emits seven-field table entries with the COI modulus in the right column. For the API, I want an unknown carrier to give 39012 with no answer, a traceId mismatch to give 39008, and an ocspFormat outside the two allowed values to give 33002. I also want the channel text ordering and lower-cased keys checked byte for byte.